On the form C page, a right-aligned value in a record column is moved in only far enough to keep the minimum gap from the rule on its right. The column's values, though, start further than that from the rule on their left, so the right edge looks cramped next to the left one. A value pulled in too far should also stop at the room's left end. The aim is for the right-hand gap to match how the column's values start on the left, capped at a sensible width.

Today a field of 14-pixel characters whose printed part would end nearer than kOdstup to the right rule is moved so it ends exactly kOdstup left of that rule. This is a fixed gap, whatever the column does on its left. In the record columns the values start at some x past the left rule, for example 295 against the rule at 288, or 1554 against 1546. A right-aligned value then sits 6 from its right rule but 7 or 8 from the left one. I want the right gap to equal x minus the left rule, clamped to at least kOdstup and at most a small cap. The cap stops a field that is narrower than a wide column from being dragged about; such a field keeps its place. A wider gap can push a value past the room's left end, and column 4 is that case, so the move must never go past `vlavo`. Column 4 then lands at 495 + 6. The long parcel number in column 11 is still narrowed in from its left rule. I keep the right-aligned limit separate from `vpravo` so that right-aligned values are moved, not narrowed. That means `Medze` gains a separate right-aligned bound, plus a helper that builds it from x and the two rules. The form C layout code will probably need to use that helper for its record columns, and I still need to check how it places these fields today.

The test should pin the exact x of every column. Columns 2 and 12 take gaps of 295 - 288 and 1554 - 1546, column 4 is clamped at 495 + 6, columns 6, 9 and 13 keep the gap of 6, and the other columns are unchanged. The sheet test for the GP title expects the title at 694 and ending at most kOdstup left of the purpose lines, and that should be checked alongside.